When the app quits while a download is running, it removes that download's staging file (and the record that names it) at once, without waiting for the download to end. That is right while bytes are still arriving. But if the download has already started moving its file into place, the removal can undo that move halfway and leave the destination broken or missing. A download that has begun publishing should be able to keep its files from the quit and finish the move itself. And if the quit gets to the files first, the download should not publish at all.

Today `letGo` takes a plain `QStringList` of names, and `Registry::add` copies it into the `Running` entry. `giveUpAfter` moves each entry's list out with `std::exchange` while it holds the registry's mutex, and hands those names to a removal piece of its own. The piece that left the names has no say in this. It cannot learn that the quit has taken them, and it cannot stop the quit from taking them. So a download that is partway through `DownloadPublishing::publish` can lose its staging file under it.

What's needed is one decision point that both sides share. I'll make the names a small object, `LeftBehind`, with its own mutex and three states: Open, Held and Taken. The piece calls `hold()` just before publishing. It gets false if a quit already has the names, and then publishes nothing. The quit calls `take()` and gets nothing back if the piece holds them. Whichever comes first wins, and the other side sees it under the same lock. Checking the registry lock from the worker instead would invert the lock order noted on `add`. A separate flag beside the list would leave a window between the check and the act. The object has to be reachable from both the registry entry and the worker's lambda, so it is a `shared_ptr`. A null pointer means the piece leaves no names, which `giveUpAfter` must skip. The two `letGo` overloads collapse into one taking that pointer. Other callers that pass a bare `QString` probably need a look.

In the download job, `hold()` goes into the condition that decides to publish, and it must come before `beforePublish`. The header comments should say that held names are the piece's to settle. The test should let three pieces go, one of them holding its names first. The quit should still name all three in order, remove only the unheld files, and leave the held file in place. Calling `hold()` on names the quit took should answer false.